The form layout code calls each placed widget a "part": the enum, the count constant, the units accessor and the layout's array all use that word. Elsewhere the same word means a share of the window, so comments read ambiguously. These things are controls on the dialog. They should be named as controls everywhere, with no change to where anything is placed.

Today the header declares `FormPart` with entries from Title through Track, `FORM_PART_COUNT` derived from `FormPart::Track`, `FormPartUnits`, and `FormLayout::parts` with an `operator[]` taking a `FormPart`. The comment on `LayOutForm` also uses "the part of the window it may fill" to mean the room, so "part" carries two meanings within a few lines. That is the whole problem. It is a naming problem, so the fix is a pure rename to `FormControl`, `FORM_CONTROL_COUNT`, `FormControlUnits` and `controls`. I also reword the room comment so "part" no longer competes. I keep the enum order and the `std::size_t` underlying type so that the `NATIVE_UNITS` table still indexes by the same positions. `FORM_UNITS` and `PixelRect` stay untouched.

Every user has to follow, because nothing aliases the old names. That means the layout source with `NATIVE_UNITS`, `Native` and the `at` lambda, the layout test, the window test that pairs widgets with form entries, and the chart benchmark. I should search the project for any remaining `FormPart` or `.parts` uses. The test's messages and local names switch to "control" too. No new test is needed. The existing layout test already pins down that every control keeps its native rectangle at native size and that only Spectrum, RecordList and Track grow in height. It also checks that Identity may widen, and that margins and gaps hold. If it passes unchanged in substance, the rename altered no behaviour.